The scanner code mixes naming styles. The document class `CKVLTOfflineScannerDoc` is moving to the MFC-style convention the dialogs already use. Its static accessors are becoming PascalCase (`StringField`, `NumberField`, `SlotLabel`). Its public data members are being put behind getters. Helper types are losing their C prefix. After the rename, the outgoing-check dialog still calls the old `stringField`, so it stops building. It also names its not-outgoing list member without the Hungarian prefix its other members carry. Bring the dialog in line so the project compiles again and reads consistently. The dialog should behave exactly as it does now.

Right now `COutgoingCheckDialog` asks the document for a volume's id through `CKVLTOfflineScannerDoc::stringField(volume, "id")` in three places. The first is filling the unchecked list. The second is `OnBarcode`, which finds and deletes the matching list item. The third is `SummaryText`, which collects the ids still unchecked. It also keeps `m_notOutgoing`, a list of barcodes that were scanned but are not outgoing. `OnBarcode` appends to it when the outcome is `CheckOutcome::NotOutgoing`. `AllChecked` requires it to be empty, and `SummaryText` reports its size and lists it.

The need comes from outside this file. The document's static helper is being renamed to `StringField`, and the other callers (the scan dialog, the view, the test driver) are moving at the same time. The dialog has to follow or it won't compile.

I could leave a lowercase forwarding alias on the document to spare the callers. But that keeps two names for one thing, which undercuts the point of the cleanup, so I'll just update the call sites. For the member, `m_pUnchecked` and `m_pUncheckedTitle` already carry type prefixes, so I'll rename `m_notOutgoing` to `m_arrNotOutgoing` to match. That rename also has to happen in the dialog's header declaration, which probably lives next to this file. I need to check that nothing else touches the member, such as a test or a friend.

Behaviour must stay identical. `AllChecked` should still need both the checked count to equal the outgoing count and the not-outgoing list to be empty. `SummaryText` should still append the "Scanned, but not outgoing (%1):" block only when that list is non-empty, using the same `idLines` formatting. `OnBarcode` should still record only `NotOutgoing` outcomes and still return before touching the unchecked list for any outcome other than `Checked`.

A compile across the whole project is the main check. After that, an existing summary-text test, if there is one, should keep passing. It should cover three things: all checked; some left with their ids listed; and a stray non-outgoing scan keeping `AllChecked` false.